Two evaluator problems need fixing. First, the value produced by a subscripted assignment such as `p(2) = 0` must be a separate copy of the parameter's new contents. Applying an operator to that value, storing it under another name, or keeping it as `ans` must not change the parameter. Later writes into the parameter or into any copy must not change the value either. Second, very deeply nested expressions, such as thousands of parentheses, must be refused cleanly with "Too many nested expressions." and reported once. The evaluator must not exhaust the stack, and it must work normally afterwards.

A subscripted assignment writes into the parameter's elements and then hands the parameter's new value back as the expression's result. I suspect that value still shares its element storage with the parameter. Unary operators like `~`, `-` and `sqrt` can then work in place on their operand and write straight through into `p`. In the other direction, a later `p(1) = 9` can change a value already taken, whether it sits in `result`, in `ans`, or in a name bound through `q = (p(2) = 8)` or `var x = (p(1) = 5)`. The existing test about writes not reaching other holders of the storage covers ordinary copies. The value of the assignment itself needs the same treatment.

The fix belongs where the assignment produces its value: hand out a copy that is detached from the parameter, or make sure the next write into either side separates them before touching elements. I prefer making the value independent at that point over auditing every in-place operator. There are many such operators, and declarations and `ans` can hold the value too. The test should cover both directions. `~(p(2) = 0)` and `sqrt(p(1) = 16)` must leave `p` at its assigned contents. `(p(1) = 5) + (p(1) = 7)` must add the two distinct values to give {12, 4, 6, 8}, which shows that the second write leaves the first value alone. A held result must keep its elements across a later run. A whole-script case should check that `p`, `x`, `q`, `r` and `ans` each keep their own elements after writes into each other's sources.

The second problem is recursion depth. Every parenthesis, function argument, subscript and literal element goes back through evalExpression, so a long enough input can overflow the native stack. I will cap nesting with kMaxExpressionNesting set to 1000. The guard is a small RAII object, ExpressionNesting, which raises a static depth counter on construction and lowers it on destruction. Every early error return then unwinds the count without extra bookkeeping. Before taking a level, evalExpression asks Full(), which is true once depth is at least the limit, and refuses with kTooManyNestedExpressions. I considered threading a depth argument through every eval function, or rewriting the parser iteratively. The first touches every signature for no gain, and the second is far too large a change.

The bounds need exact counting. The outermost expression of run() holds one level, so 999 inner levels succeed and 1000 fail. In the `-(~(` shape the unary operators add no level but both parentheses do, so half the depth fits. The refusal must happen on entry, before any deeper recursion. That way a 100000-deep input fails quickly rather than crashing, and only one error is recorded, not one per unwinding frame.

Afterwards the counter has to be back at zero. I will test this by evaluating two 999-deep operands joined by `+`. Depth is about nesting, not the total count of expressions, so this must succeed and give 2.

I am also making tokens re-check their name classification when a table changes, using a generation count on the hash table. Taking a parameter or variable will fetch its entry freshly through Get. Loop bodies scanned once can then see names bound, cleared or declared in earlier passes. Those changes live in the lexer, table and control-flow tests; here I only need the evaluator cases above.